The experiment window and the graph window each build their own right-click "take away" menu with copy and save entries. Both register the entries as window shortcuts and pop the menu up at the cursor, and each window does this separately. The experiment window also greys its entries while dice or a run are moving and turns them back on when the menu hides. The graph window's menu does none of that. I want one shared menu behaviour used by both windows, so the two cannot drift apart and any later window gets the same behaviour for free.

Right now ExperimentWindow::buildResultsMenu creates a QMenu and loops over a small array of text, key sequence and handler. For each entry it adds an action, sets the shortcut and also adds the action to the window so the shortcut fires without the menu open. It then hooks aboutToHide to re-enable every action. contextMenuEvent enables or disables all actions from !diceOrRunMoving() and calls popup. GraphWindow repeats the same add-action, set-shortcut, addAction loop with an initializer list of tuples and pops up with no enabling logic. The code is the same in both places with only slight differences.

I'll move this into a platform::TakeAwayMenu with two calls. addEntry(text, keys, receiver, handler) takes a receiver and member pointer, like QMenu::addAction. popupAt(pos, enabled) sets the entries' enabled state for this popup. The graph window passes true. The experiment window passes !diceOrRunMoving(). The new class has to keep the existing behaviour. Entries must stay window shortcuts. They must come back enabled once the menu hides, so Ctrl+C and Ctrl+S still work after a popup opened while something was moving. This is why popupAt takes a flag rather than the caller setting each action directly.

Both headers swap their QMenu forward declaration for a platform::TakeAwayMenu one. The .cpp files drop the QMenu include, and experiment_window.cpp also the QAction include, for take_away_menu.h. A test should check three things: the shortcuts trigger the handlers with the menu closed, popupAt(pos, false) shows the entries disabled, and hiding the menu re-enables them.